The connection code for POSIX carries its own host-name lookup. It tries a numeric address first, then looks the name up on a separate thread so that a name server that never answers cannot hold the program past its deadline. All of that machinery sits inside the connection file, tangled with socket setup and error wording. I want the bounded lookup to be a self-contained piece that other code can reuse. Connecting should behave exactly as before: the same addresses, the same deadline, and the same error messages for an unknown host or a lookup that runs out of time.

Today `Connection::connect` calls a file-local `lookUp`. It first asks `getaddrinfo` for a numeric host, with `AI_NUMERICHOST | AI_NUMERICSERV`. Only on `EAI_NONAME` does it start a detached `std::thread` that calls `getaddrinfo` with `AI_ADDRCONFIG`. That thread writes into a `Lookup` held by a `shared_ptr`, so whichever side finishes last frees it. The caller waits on the condition variable for `deadline.left()`. If the wait times out, or the thread cannot be created, the result is `EAI_AGAIN`. `connect` then turns the `getaddrinfo` code into text. For `EAI_AGAIN` with the deadline passed, it reports that the name was not found within `seconds(bound)`. Otherwise it reports "unknown host" plus the `gai_strerror` text.

None of this depends on sockets. It only needs a host, a service, a `Deadline` and somewhere to put the addresses. It sits in this file because nothing else has needed it so far. I am moving it into its own header and source, along with `AddressList`, the `Lookup` state and the `hints` helper.

The move also changes the boundary. The new `lookUp` fills in the error message itself and returns a bool, taking `error` by reference. I prefer that to returning the raw `getaddrinfo` code, because the wording depends on which path failed. A timeout from the worker thread and a real `EAI_AGAIN` from the resolver both come back as `EAI_AGAIN`, and only the lookup knows which happened. Leaving the formatting in `connect` would force every caller to repeat the `EAI_AGAIN`-and-deadline-passed test.

`AddressList` becomes something that owns its pointer privately and hands it out through `first()`. That way a caller cannot free the list or replace it by mistake. The address loop in `connect` then reads `addresses.first()` instead of the field. The thread, mutex, condition-variable and memory includes leave this file, and so does `netdb.h`. `connectOne` and the loop still use `addrinfo`, so that type probably now arrives through the new header. I need to check that it does. The file's opening comment drops the sentence about the lookup thread, which belongs with the new module.

Several edge cases have to survive the move unchanged. The numeric fast path must still return directly for anything other than `EAI_NONAME`, so literal addresses never start a thread. If the thread cannot be created, the result must still be `EAI_AGAIN`. On a timeout, the detached thread must keep its own reference to the shared state and free any late result itself, so the caller never touches memory after giving up. The message for a timeout needs the bound the caller started with, not what is left once the deadline has passed. `connect` still computes `bound` from `deadline.left()` before the lookup, so the lookup either has to capture the same figure at its own entry or be handed it. I need to check what `bound` is still used for in `connect` and make sure the wording "was not found within" keeps the original duration.

For tests, the end-to-end case that drives heads through a serial server connects to `127.0.0.1` on free loopback ports. That exercises the numeric path through the relocated code. Beyond that, tests should pin down three things. A name that cannot resolve must give the "unknown host" message with the resolver's reason. A connection attempt with a very short deadline must fail with the "not found within" message rather than hang. And `connect` must still return false and leave `error` set whenever the lookup fails.